On X11, once the program empties the clipboard or the selection, pasting into a multi-line text box fails. The data on offer then holds no format at all. Such a paste should quietly insert nothing, and normal text pastes should keep working as before.

The clipboard guard now clears the clipboard and, where the system supports it, the selection. On X11, clearing leaves the clipboard offering data that holds no formats. The header comment says the toolkit's own paste in QPlainTextEdit reads the first format without checking, so a paste into a multi-line box fails on that empty data. A plain QPlainTextEdit is used for multi-line text. I'll give it a thin subclass that overrides insertFromMimeData. When the source is null or has an empty format list, it does nothing. Otherwise it hands off to the base class. That keeps rich or text pastes unchanged, and I don't have to try to keep the clipboard from ever being empty. Wherever windows build multi-line boxes, they probably need to switch to the new class.

A test should use the real clipboard. It types "typed", empties the clipboard, and presses paste: the text must stay "typed". Then it puts " pasted" on the clipboard and pastes again, and the text must read "typed pasted".